The update-check tests wait on the clock to prove that nothing happens. One waits half a second after a start with the startup-check menu item unchecked. The other waits half a second after a batch run is asked to start a check. On a slow machine these waits prove little, and everywhere else they only make the suite slower. These tests should state the actual conditions under which no request can go out. The batch test should also stop setting the command line through process-wide state.

Today UncheckedItemMakesNoRequestAtTheNextStart checks that tmr_Update is not active. It then calls QTest::qWait(500), described as five times the start timer's delay, and asserts that the server saw no hits and that no fetcher exists. BatchRunMakesNoRequest sets the command line through the global app::SetCommandLine before it builds Tfrm_Main. It calls check->Start() and sleeps another 500 ms. A sleep cannot show that nothing will ever happen, only that nothing happened yet. What the tests really depend on is that a startup check only begins from the start timer, and that a request needs a fetcher.

So in the unchecked-item test I drain the queue once with QCoreApplication::processEvents(). That runs every call the showing posted. I then assert the timer is still inactive. With no armed timer and no fetcher, no request can follow.

In the batch test, Start either makes its fetcher before it returns or refuses. Asserting right after Start that UpdateFetcher() is nullptr and the timer is idle is therefore conclusive, with no waiting. The command line now goes onto the window through Window->SetCommandLine after construction, as the other window tests now do. I need to check that Tfrm_Main reads the command line lazily, so that setting it after the constructor still counts for the batch decision in ShowWindow.

Each test should still pin down zero server hits and a null fetcher at the end. The draining should happen only once, since posted calls are all that can remain.